The concurrency tests that run two readers alongside a third process adding records each carry their own copy of the same adder child body and the same two-step ready/go handshake. I want that shared setup written once, so the lock tests stay short and cannot drift apart.

In TwoListingsNeverFailEachOtherWhileAThirdAdds, the adder is an inline lambda. It sets lockWaitTimeout to 5000, opens path_ shared, signals ready, awaits the go, and then adds ADDED records starting at RECORDS. It returns 1, 2 or 3 depending on which step fails. The test then awaits a, b and adder, asserting each, and signals all three. The group-locks scanner test has the same body, differing only in whether it calls addSimple or addNumbered. So I'll move the body into a helper in the concurrent-child support file, adderChild(path, first, count, addOne), and the handshake into startTogether. startTogether returns false as soon as one child ends instead of saying ready.

The helper must capture path, first, count and addOne by value, because the child outlives the call that built it. Its loop covers first up to first + count − 1, which matches the old range RECORDS + i for i < ADDED. Exit codes 1, 2 and 3 keep their meaning. No behaviour changes: the old ASSERT failed at the first child that was not ready. With startTogether that still holds, since it returns early and no child gets signalled. The existing EXPECT_EQ(..., 0) on every wait() still pins down the result.